When a dictionary's pronunciations finish being made while a window is showing that dictionary, the window keeps working from the old files and does not offer the new searches such as rhyming. The user should get the remade dictionary in place without switching away and back. The word in the field, the results list and the entry on screen should stay as they were, read again from the new files.

Right now the main reference window only hears that the list of dictionaries grew, and then it refills the reference selector. Nothing tells it that a dictionary it has open was rebuilt. Its document still refers to the old files, and the notebook's histories hold hits and entries that point into those files. I'm adding a handler in the main window that takes the remade description. It finds the description's position in the application's descriptions list by pointer comparison and reopens the document only if that description is the one it shows. If the reopen succeeds, it sends kCmdReferenceChanged so the pages pick up the new searches. Then it hands the position and the open flag to the notebook, which drops the stale history records and searches again.

The reopen can fail, so I pass the result on rather than assuming success, and the notebook empties its lists instead of leaving them pointing into old data. A null document, description or application means there is nothing to do. If the description is not found, the position stays at -1. Whoever notices the rebuild still has to call this handler; that caller needs a look. The test should hold the converter while the window shows an entry, then release it. After that, the same dictionary, typed word and list lines should remain, the drawn entry should show "ipa-green", and the new rhyme search should be offered.